Building a row's buffer and checking whether a cell's text has changed are on the hot path. They run for every cell of every changed row, and most cells are only a few bytes long. For such tiny spans, comparing texts for equality and copying them into the row buffer through general-purpose library calls costs more than the work itself. The comparison and the copy should be cheap for short cells. They must also give exactly the same results for every length, including empty text and texts longer than a few words.

Right now `same` checks the sizes and then calls `std::memcmp` over the whole length unless the text is empty. `put` in the row builder calls `std::memcpy` for any non-empty text and then advances `m_at`. Both are correct, but cells are usually a few bytes, so each one pays for a library call, and that call probably isn't inlined because the length isn't known at compile time. I want to keep the library calls for long texts and handle short lengths inline with fixed-size loads.

The trick is overlapping fixed-width accesses. For lengths from 8 to 16, I compare or move the first eight bytes and the last eight bytes. These two 64-bit words together cover every byte, and they may overlap. For 4 to 7 bytes I do the same with two 32-bit half-words. For 1 to 3 bytes, the first, middle (n / 2) and last positions between them touch every byte. Length 0 is equal by definition and copies nothing. Only texts over 16 bytes go to `memcmp`/`memcpy`. The loads go through `std::memcpy` into a local `quint64` or `quint32`, which avoids unaligned or type-punned access while still compiling to a single load. In `copy` I read both words before writing either, so the overlapping stores hold the right values. The source and destination must not overlap each other, and `memcpy` already required that. Empty views may carry a null pointer, and the zero-length branches never dereference one. I considered a byte loop for short lengths, but it would branch per byte, while the overlapping words keep each size class to a constant number of operations.

`put` becomes a plain call to `copy` and doesn't need its own empty check. A test should exercise every length from 0 to about 20 for both functions. It should check that copies round-trip exactly and don't write past `n`, and that a single differing byte at each position is detected, especially the middle byte for lengths 2 and 3 and the overlap region for lengths 5–7 and 9–15.